When a wide (64-bit) result is copied back into a caller's int array, values outside the int range are quietly clamped, and the caller cannot tell. The operation should report this by returning status 1810 when any value has been clamped.

Right now WideArray::copyBack walks buf_ and writes each long long into dst. Anything above INT_MAX becomes INT_MAX and anything below INT_MIN becomes INT_MIN. It returns void, so a truncated result looks the same as a clean one. It already returns early for a null dst, an empty array, or a failed conversion. I'm keeping those exits and having them return false, because nothing was written and so nothing was clamped.

I'll make copyBack return a bool that is true when at least one element needed clamping. The clamping itself stays as it is, so callers still get the saturated values. Signalling through the return value keeps the wrapper free of any status-code policy. The caller turns true into 1810. An alternative is to refuse to copy at all, but that would take away the saturated values callers receive today. Every call site of copyBack still needs a look so it checks the result and maps it to 1810 without hiding an earlier error. I also need to confirm 1810 is the right code there. Tests should cover exact INT_MAX and INT_MIN values, which are not clamped, then INT_MAX+1 and INT_MIN-1, which are. They should also check the empty and null-dst cases.